Capture buffers that the library allocates for different ports, sized in seconds at the current rate, tend to begin at the same offset within a page. A callback that visits every port then makes those buffers compete for the same cache sets. Each port's owned block should begin at a different place within a page. Blocks must stay 16-byte aligned and must lie entirely inside their allocation.

A multi-second block is large. glibc probably serves it through mmap, as it does in a fresh process, so every port's block starts at the same offset in its page. Processing that touches each port in turn then hits the same cache sets, and those lines keep evicting one another. The allocation path needs to stagger where each port's block begins. I'll probably over-allocate and offset the returned pointer by a per-port amount while keeping 16-byte alignment. The offset must stay inside the allocation. Release still has to free the original base pointer so LeakSanitizer stays clean, and the existing release tests should keep passing.

The test has to reproduce the mmap case reliably. Earlier frees in the same process raise glibc's dynamic mmap threshold, so I pin M_MMAP_THRESHOLD at 128 KiB with mallopt; that needs malloc.h. For every port up to PortCount, the test allocates 2.0 seconds and checks that block_ is 16-byte aligned. It collects address % 4096 into a std::set and expects PortCount distinct values. Under ASan, registration clears the whole block, which also checks that the offset block stays within bounds.